Every time a judged game's result is returned, whether from fetching a game or from submitting an order, the scenario's full map is serialised to JSON again, although it never changes. On busy servers this repeats costly work. Results should carry the same map bytes without redoing that work on each request.

Today the GET game route and the POST order route return a records::GameResult through the typed helpers, so the whole result, map included, goes through records::dump on every request. The map comes from the catalogue's scenario, which callers never modify, so its JSON is the same each time. I can have the Catalogue keep each scenario's compact map text: a per-entry std::once_flag with the string, built on first use by map_json and returning nullptr for an unknown id. The flag is not copyable or movable and Entry lives in an unordered_map, so I keep them behind a shared_ptr in Entry. Building the text lazily under call_once, instead of at load, avoids paying for maps nobody asks for and stays correct when two requests race. map_json is const, like get_brief and get_full.

On the endpoint side, the result is dumped with its map reset, and the null map field is replaced with the kept text. Hand-assembling the whole object would drift from the serialiser, so I splice instead. Compact JSON escapes the quotes inside strings, so a marker made of the map key, null and the following difficulty key can only match the real field. I search with rfind, and a logic_error fires if the layout ever changes. When the result has no map, or the catalogue no longer knows the scenario, I fall back to a plain dump. Both routes move to route_text. Tests should check that the spliced output matches a plain records::dump byte for byte, and also cover the unknown-scenario and no-map fallbacks.